When a scan runs and the user picks another site, or opens a third one from a settings file, before the upload sheet is used, the sitemap upload follows the selected site. It sends the sitemap to that site's FTP server and folder and saves the typed fields into that site. The upload should instead go to the server of the site that was actually scanned, and the sheet's fields should be saved back into that same site. Sending the sitemap to the wrong server can overwrite another site's own sitemap files.

SitemapReportActions currently takes a settings::ConfigManager and builds the SitemapFtpSheet with two lambdas. One reads configManager.getCurrentSettingsForExport(), and the other writes through setCurrentSettingsValues(). Both act on whichever site is selected, and the existing comment admits this: "whichever site was scanned". The sitemap view itself already keeps the scanned site's settings, so only the upload disagrees with it.

I'd rather not teach this class which site was scanned. It should take two functions instead: siteSettings, which returns the stored settings of the scanned site (or of the selected site before any scan), and store, which writes the sheet's fields back into that site. Both get passed straight to the sheet, and the ConfigManager dependency and its include go away. The caller, which knows the scan, builds these functions, probably with ConfigManager::setSettingsValues(siteId, values), which writes into a named site or falls back to the current one when the ID is empty. I still need to check the caller and everything else that constructs this class. The lifetime note also changes: only the window and the manager have to outlive the object. The test should set up two FTP servers and start a scan on site A. During the scan it should select B and open a third site C from a settings file. It should then check that the upload lands in A's folder, that C's existing sitemap is untouched, and that the typed fields are stored in A.